Today the program only warns about one kind of refused file: a symbolic link found where one of its own files should be. Files refused for other reasons, such as a FIFO or a file owned by another user, do not get a warning that gives the reason. Every refusal is shown in its own late, separate box, even when the step that failed already shows an error. The program should name each refused file together with its reason. When a step already reports an error, that box should list the files, with no duplicate popup. When the settings folder or the single-instance lock is refused, the program should say plainly that it cannot start.

Today InstallCoreNotifier sets a link reporter that takes only a path. It keeps a set of paths already told and queues a MessageBox on the GUI thread. The box shows the path followed by the fixed kLinkRefusedText, under the caption "ファイル異常". Because the reporter only knows about links, any other reason for a refusal (a FIFO, another user's file) has no wording of its own. The message is queued so that the thread holding a store's lock never waits on the GUI. I keep the dedup and the QueuedConnection exactly as they are.

I switch to SetRefusalReporter, which receives a platform::RefusedFile carrying both a path and a Reason(). The dedup set keys on refused.path. The box text moves into two new functions. RefusalText joins "<path>\r\n<reason>" entries with "\r\n". TellRefusals shows the warning and does nothing when the list is empty. I split them because callers need the text without the box. CVarnisApp::TellCannotStart prefixes "…を起動できません" and may print to stderr when there is no display. EnvironmentService appends the text to its own error boxes, using refusals held for the duration of a step with platform::HeldRefusals. A refusal caught that way is told in the step's own box, so the global reporter is only for refusals no step claimed. The header comment has to say this.

Also in this change, the app checks the settings folder and the guard acquisition under HeldRefusals and stops if anything was refused. Tests should check three things. A refused file is told at most once per path. RefusalText produces the joined format, and TellRefusals with an empty list shows nothing. A refusal held inside a step shows up in that step's box and not in a second popup.